The drop menu messages in this skill-list code, and in the other control code that talks to drop menus, drop buttons, group headers, stats, item images and shy text, are still sent the old untyped way. Every pointer and number gets cast to uintptr_t by hand, and the unused argument is passed as a literal zero. This is easy to get wrong and hard to read. The messages used here should go through the typed message-sending style that other events already use, so that arguments are checked. Behaviour must stay exactly the same.

Today the grouping menu code calls FrSendMessage with raw uintptr_t arguments. It casts the item pointer for kUiDropMenuAdd, passes shown.icon as the wparam for kUiDropMenuSetImage, and passes the address of an HFrame as the lparam for kUiDropMenuGetButton. In OnChildNotify it compares n->code directly against kUiDropMenuNotifyOpened and kUiDropMenuNotifyChosen, and the icon proc switches on kUiDropMenuIconLit as a plain case label. The UI drop menu constants are becoming typed message descriptors that carry a .code field, like kChCliEventAttribPoints.code already does. So those comparisons and the case label have to read .code, and the sends should use FrSend. FrSend takes the descriptor and typed arguments with no casts.

I keep the argument positions the same. The item pointer stays the first argument. The icon stays the first argument. For GetButton the out-pointer is the second argument, so the first is left empty with {} instead of a literal 0. kUiDropMenuEmpty takes no arguments at all. The case label needs .code to be a constant expression, which the descriptor probably gives, but I should check that it compiles in a switch. I am not adding a local helper or keeping FrSendMessage with casts, because the point is to let the descriptor's type catch a mismatched argument.

The same conversion is needed wherever these constants are used. That means the group header code (its SetOpen, SetName, GetName and notify comparisons), the stat, item image and shy-text sends, and the tests that open the menu, which move to FrNotify. The existing test that opens the grouping menu already pins the behaviour I care about. It checks for eight entries with GmCtlSkListMenuEntryIconProc, and it checks that choosing 5 stores 5 in kGmSkListPrefGrouping. It should still pass once its own sends and notifies are converted to FrSend and FrNotify.